I want to run several calculation runs at the same time, for example one per data set on separate threads, and get exactly the results each run gives on its own. Today the fitting steps compute their results and write them into a program state in the same step. This makes it hard to be sure that runs on different threads do not affect each other. Concurrent runs should be bit-for-bit identical to sequential ones for both prognosis cases and for the regression. A test should guard this.

Right now `prognose` in the run code copies the state into two `Fall` structs, one per case. `RegressFaktorP` fits each case and writes the decisive curve into that copy. At the end `lauf.z` is overwritten with the Einzelwerte copy. On the regression path, `MassgR` fits the nine models and, after choosing the decisive one, writes `KorrR`, `KoeffB`, `KonstA`, `ModellNr`, `RMax` and `R2Daten` into `lauf.z`. Because fitting and storing are one step, the only way to check that nothing is shared is to read every write.

I'll split each step in two. One function fits from a const state and writes nothing. A second function stores the decisive result in the state. `MassgR` and `RegressFaktorP` stay as thin wrappers around the pair, so existing callers keep working. In `prognose` both cases then read the same const state, and each writes only its own `FallErgebnis`. The state is set once at the end. I'm not keeping the per-case copies: they hide whether the fit itself depends on anything it mutates. Some edge cases must keep their current outcome. If the Summenwerte case aborts in the sequential path, Einzelwerte is never computed and the state must stay as it was. If Einzelwerte has no decisive curve, the state's results must be cleared, not left behind from earlier. When storing a regression, the model is found by matching `modellNr`, so when no model wins the values fall back to zero.

The test builds three data sets: a Gompertz-shaped prognosis series, a logistic one, and a small set of plain pairs. It runs each one sequentially with the inner parallelism off, then runs all three at once on their own threads with the default arguments. With exact equality it compares, for both cases, r, K and the iteration count of all three types. It also compares `KorrR`, `KMax`, the chosen model number and r of all nine models.